Array executions of parameter sets against PostgreSQL through psqlODBC are much slower than they should be. The driver only sends the sets in batches (one round trip per batch instead of one per set) when the statement has a forward-only, read-only cursor and has not been described before it first runs. The components always prepare statements with a dataset cursor and describe them, so every set costs its own round trip. Bulk inserts and updates through the array road on this driver should go out in batches. Other drivers and single-set calls should behave exactly as they do now.

Today ODBCExecuteParamSets takes the statement handle it is given, binds the parameter arrays to it, sets SQL_ATTR_PARAMSET_SIZE per chunk and executes. It resets the arrays on that same handle at the end and on any exception. Whatever cursor attributes and describe calls the caller has already made on that handle are inherited by the array execution. On psqlODBC that matters. The driver batches the sets (its BatchSize option) only for a statement that is forward-only, read-only and has not been described before its first execution. Our statements come from datasets, carry the dataset's cursor, and have already been described. So the driver falls back to one set per round trip, which defeats the point of the array road.

Cursor attributes cannot be changed once a statement is prepared, so adjusting the given handle in place is not an option. Re-preparing the given handle is not an option either, because it belongs to the dataset and the dataset relies on its cursor. What I can do is allocate a separate statement on the same connection. It keeps the default attributes, which are forward-only and read-only. I prepare it with the same SQL text and never describe it. The text comes from detail::PreparedText on the given handle. If that text is not known, I return a null handle and fall back to the given statement, so behaviour there is unchanged. I also copy SQL_ATTR_QUERY_TIMEOUT across when it is nonzero, so the plain statement keeps the caller's timeout. A TODBCStmtOwner holds the new handle, so an exception while preparing frees it, and the owner inside ODBCExecuteParamSets frees it on every exit path.

The detour should happen only when it can pay off. That means the road is TODBCParamSetRoad::Arrays, count > 1, chunk > 1, and the driver name from SQLGetInfo(SQL_DRIVER_NAME) starts with "psqlodbc". A single set or a chunk of 1 gains nothing from batching, and other drivers keep using the given handle untouched. The 64-byte name buffer is enough for a prefix check, and a failed SQLGetInfo just means no detour. The chosen handle feeds TParamSetRun and the binding loop, so row counts and errors are collected from whichever statement actually ran.

For cleanup I keep calling ResetArrays on the given handle, both in the catch block and on normal exit, as before. The caller's handle should leave this function in the same state it always has. The plain statement is freed by its owner, so its cursor and parameters need no separate reset. I still need to check whether anything after run.Finish, or inside it, expects the executed handle to still be alive. Finish runs before plain goes out of scope, so that order should be fine. The new includes for ODBCHandles and ODBCStatement are needed for TODBCStmtOwner, ODBCAllocStmt, ODBCPrepareText and ODBCSetQueryTimeout. string_view is needed for the prefix check.

A test should cover several cases. On psqlODBC, a multi-set array insert must still give correct per-set row counts and error positions, and ideally it should show batched round trips. A query timeout set on the dataset statement must apply to the plain statement. When the prepared text is unavailable, execution must fall back to the given handle. After the call, the given handle must have no bound arrays and a paramset size of 1. With other drivers and with chunk 1, the given handle must be used unchanged.